The scan report line function calls the per-level values it writes "entries", while the rest of acquisition calls them level codes. The naming should match the code's meaning so that readers of the report header and its implementation see the same concept. The output must not change.

Today ScanReportLine takes a span of strings named `entries`. The header comment describes "each level's entry", and the implementation uses kEntryRead and kEntryWidth. What those strings really are is each level's code. The report line writes the file-name part of `file_field` in 20 bytes, then each code's first 18 bytes cut to a character boundary and fitted to 8, then cuts or pads the whole line to 91. The acquisition loop speaks of stepping "the codes", so "entry" is a second word for the same thing and invites confusion. I could keep "entry" and only explain it in the comment, but renaming is clearer.

I rename the parameter to `codes` in both the declaration and the definition, the loop variable to `code`, the constants to kCodeRead and kCodeWidth, and the header comment to match. Nothing about the widths, the cutting or the CR LF ending changes. Callers pass the span by position, so they should be unaffected, though they still need a quick look. Tests need no new behaviour. The existing report-line expectations should pin that the 20, 8 and 91 layouts and the 18-byte read are the same as before.